A camera whose user name and password are too long for FFmpeg's RTSP reader does not fail clearly today. FFmpeg only takes a limited number of bytes of login in the address, so such a camera probably just fails in a confusing way that looks like a wrong password. That misleads the user. I want such a camera to get its own status, saying its login is too long. Its log line should name the camera and its address, give the byte count against the limit, and show no login. The address should never be handed to FFmpeg at all.

The child test `CamerasFailWithEveryLogin` builds cameras for every login. Some stream until the server stops and then cannot reconnect, one per login has a wrong password, and one per login is on a closed port with a template that puts the login into the path and query. The parent test then reads the child's log. It checks that every line has the form "[a-z]+: Camera …", that the lines are whole, and which messages appear. No camera in this setup has a login longer than FFmpeg accepts, so nothing pins how that case is handled or reported.

FFmpeg's reader keeps only a bounded amount of the user name and password from the address, 127 bytes by the message I want to see. A longer login is probably cut short, and the server then refuses it. That is indistinguishable from a wrong password, and the reason is buried. The status `CAMERASTATUS_LOGIN_TOO_LONG` should be set before any open, and the log should state the reason plainly. There should be no FFmpeg line for that camera, because FFmpeg is never reached.

I will add the camera to the existing child run rather than spawn a new child. It then shares the ten-second run and the parent's whole-log checks for free, including the rule that every line names a camera. The camera "Long" uses user "admin" with a password of 41 '#' characters, on the "Secure" model against the live server's port. The raw login is far below the limit, 47 bytes with the colon. In the address, though, each '#' is probably percent-escaped to three bytes, giving 129. So the check must count escaped bytes in the address, not characters. The expected text is exactly "the user name and password take 129 bytes in the address, more than the 127 that FFmpeg takes". That pins both the counting and the limit.

This camera sits outside the `right` and `failing` vectors, so clearing those does not stop it. I have to call `tooLong.worker->RequestStop()` myself before `CCaptureWorker::WaitForAll(10000)`, or the wait would time out on its worker. The child waits for the new status with the same `WaitUntil` it uses for the others, before the server is stopped.

In the parent, the test should pin three things. The "cannot open rtsp://127.0.0.1:port:" line with the byte counts must be present. No "Camera Long: FFmpeg" line may appear, which proves the address was never tried. The existing per-line format checks must still hold, so the new message names the camera and leaks no login. The code that counts the bytes and sets the status lives elsewhere and still needs writing or a look, so that it matches this text.